When the map is calibrated with new edges, the visitor is kept at the same map pixel, so their place on the ground jumps. Regions they were standing in no longer match until the next redraw. The new calibration also doesn't count as an unsaved edit when quitting. The visitor should keep their ground position, regions should update at once, and the calibration should be treated as an edit.

Today SetMapEdges stores the new edges in the system item and rebuilds m_gpsTopLeft and m_gpsBottomRight. It calls ComputeMapPositions, then derives m_userGps from the unchanged m_userPos. Regions and content are repositioned from their GPS coordinates. The visitor is the only thing anchored to the pixel, so after a scale change they drift on the ground relative to everything else. Region activity is only refreshed by TestRegion while drawing, so it stays stale until the next paint. Nothing marks m_projectEdited, so the quit box treats a calibration as nothing.

I'll invert the anchoring: keep m_userGps and recompute m_userPos with GpsToMap. That is consistent with how regions and content are handled. I'll add a TestAllRegions that loops over m_regionList with the system radius, guarding against a missing system or an empty list. I'll call it after MarkRelatedContent and set m_projectEdited. Cancelled calibrations must not set the flag, which holds as long as SetMapEdges is reached only on confirmation. That is probably true, but I need to check. Tests should pin these down: the ground position is unchanged, the pixel moves by the scale ratio, a region becomes active immediately, the edit flag is set, and every exit path leaves the flag false.